When text recognition's language data is not installed, pictures and scans quietly come back with no text. The rename sheet then flags them as needing attention with no explanation. Users should be told that recognition is missing, so they know why pictures and scans went unread.

Right now makeContentProposal calls context.reader.text(path, context.stop) and gets only a QString. When the date or title is missing, it returns RenameProposal::needingAttention(path). A picture left unread for lack of recognition data looks exactly like an unreadable file. The helper can now signal this case with its own reply tag, and the reader exposes read(), which returns a Reading holding both the text and recognitionMissing. So I switch this function to read() and keep a reference to reading.text, so the date and title extraction stays unchanged.

The flag has to go onto the proposal in both outcomes, and the needingAttention early return is the important one, since a picture with no text almost always ends there. A picture could also still get a name from the file's date and some text. So I set recognitionMissing on the normal proposal as well. RenameProposal needs that field, probably defaulting to false. The sheet then aggregates it into a visible note. A test should check that the note shows for a "not installed" answer and stays hidden when recognition is present.